The pixel callbacks keep each render thread's coverage cache in thread-local storage. The plug-in's thread-local block comes from the heap, so the cache can share a cache line with data that every thread reads, and it lives outside the render's control. The cache should move into per-thread working memory that the smart render owns for the length of its passes. The output has to stay bit-identical, including when no such memory is given or a thread has no block. The tests need to show both that the cache still helps and that working without it gives the same bits.

Today the callbacks cover a run of consecutive pixels at once and serve later pixels from a thread-local CoverageCache, tied to the record's passSerial. I am replacing that with a TraceScratch the render owns. Trace builds one around its passes and points the record's traceScratch at it, and each callback looks up its block by thread index. A null scratch, or a thread index beyond threads(), falls back to covering each pixel on its own. The scratch is made on host memory, so a host that is out of memory gives one with no blocks. That makes the fallback a real path, not just a path for tests. It has to produce exactly the same bytes.

The Scene test fixture needs to set traceScratch the way the smart render does. I give it a shared scratch of kScratchAsRendered blocks (64) that lives across passes, so the existing pass-serial test still uses a cache shared between passes. I also add an overload that takes a count of blocks, where 0 means none. In this test file, RenderRich gets a scratchThreads parameter that defaults to Scene::kScratchAsRendered and passes it to iterate. A fresh scratch of that many blocks is then made for that render. The existing thread-count test keeps its behaviour.

The new test renders the rich scene as float with 4 threads and the default scratch, and compares it against two other runs. One has no scratch at all. The other has a single block, so thread 0 uses the cache while threads 1 to 3 fall back. That mixed case matters because cached and uncached threads write interleaved rows of the same frame. I also check 16-bit pixels with 2 threads and no scratch, to cover another pixel format. I reword the comment on the pass-serial test so it says the cache sits in the scratch the passes of a frame share, since that is the case it guards.